The batch input of events forgets the dates and weeks the user chose as soon as the dialog closes, and opening another document starts from nothing too. The user wants the last chosen dates and weeks offered again for the rest of the program run, whatever document is open.

This header holds the program-wide state: the term colours, the registered term and process bar observers, the lock count, the save version. None of it belongs to one document. Nothing here keeps what the events' batch input dialog chose, so that choice has nowhere to live once the dialog goes away. Keeping the tables on the document would tie them to one file and lose them when another opens, which is what the user does not want. So I hold one EventBatchDateTable and one EventBatchWeekTable as members of this object. They come from a new header, document/EventBatchTables.h, which I still have to write. I hand them out by non-const reference so the dialog can read the old rows and write the new ones.

The dialog code still needs a look, so that it fills itself from these tables when it opens and stores into them on OK. Cancel should probably leave them as they were. A test should open and confirm the batch input, switch documents, open it again and find the same dates and weeks. The tables start empty at program start.